The sources have drifted from the project's formatter output. Wrapped declarations and loops, and trailing comments in a block that are no longer aligned, make a formatting check report differences. They also let unrelated reformatting creep into later edits. The test port's member declarations, for example, have comments that do not line up with the longest member. The code should match what the formatter produces, with no change in behaviour.

In the scripted test port's public members, from `writes` down to `waits`, the trailing comments sit in one column. The `on_write` declaration, a `std::function` taking a frame, is longer than the rest. Its comment starts further right, so that line alone breaks the block's alignment. The formatter aligns trailing comments across consecutive lines to the longest one. So the fix is to move every comment in that block out to `on_write`'s column, not to pull `on_write` back. I could shorten the `std::function` type or put a blank line before it to split the block. Either would change the code's shape just to please the formatter, and I would rather move whitespace only. The `fail_*_errno` members follow a blank line, so they form their own block and keep their alignment.

The same sweep touches other files. Where a declaration, loop or call now fits within what is probably a wider line limit, it is joined onto one line. Bodies that no longer fit are broken. Comment columns in struct blocks are re-aligned. None of this changes tokens, so behaviour is untouched. Existing tests should pass as they are. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.